Several CLI test files each carry their own copy of the same scaffolding: a seeded pseudo-random payload generator, the fragmented FAT32 camera card (a file in two pieces plus a deleted photo), and the truncate/sfdisk/dd steps that place a card image as the single partition 1 MiB into a disk image. The copies have already drifted in small ways, such as the seed type and how much space the disk gets. I want a single shared definition of these cards that every test uses, so a fix or tweak to the card lands everywhere at once.

Today this DFXML report test builds its fixtures by hand. Its own `Payload` function fills a string with xorshift output seeded from `2463534242u` plus an `int`. `FragmentedFatCard` makes a 40 MiB FAT32 image with one sector per cluster. It writes `gap.bin` and `wall.bin`, deletes `gap.bin`, calls `ForgetNextFreeCluster`, and then writes `pieces.bin`, which is large enough to fill the gap and continue past `wall.bin`. It then adds `/DCIM/beach.jpg` and deletes it. `PartitionedFatCard` wraps that card in a disk 2 MiB larger than the card, writes an MBR with sfdisk (`start=2048, type=c`), dd's the card in at 1 MiB, and removes the loose card file. The exFAT DFXML test and the image-containers test repeat the same payload function and the same partition steps. The image-containers test also rebuilds the whole fragmented card inline, with extra photos mixed in.

The cause is plain copy and paste, and the copies are starting to disagree. Two `Payload` copies take an `unsigned` seed and one takes an `int`. The image-containers disk adds 1 MiB of headroom where the others add 2 MiB. The exFAT test uses partition type `7` instead of `c`. I am moving these helpers into a shared CLI test header with three pieces: a `Payload`, a `FragmentedFatCard`, and an `InPartition` that takes the card, the disk path and the partition type.

I considered keeping one copy of each helper per file and only fixing the differences. That leaves the drift problem in place, so I rejected it. The harder question is the image-containers card, which wants extra content on the same volume. I don't want a second card builder for that. Instead, `FragmentedFatCard` accepts an optional callback that receives the `FatImage` and adds more files. The image-containers test passes an `AddPhotos` function for `kept.jpg`, the deleted `notes.txt` and the deleted `shot.png`. Its files now probably land after `beach.jpg` instead of before it, so that test's expectations need a look for anything that depends on file order or cluster placement.

Adding the optional parameter means `FragmentedFatCard` no longer decays to the plain `fs::path(const fs::path&)` pointer that the `Case` table expects. So the `fat_live_and_deleted` entry wraps the call in a capture-free lambda that converts to that pointer. `PartitionedFatCard` shrinks to a single call to `InPartition(..., "c")`, and the exFAT `PartitionedCard` does the same with `"7"`. The image-containers card is now named `disk.img` rather than `card.img`. That name is only used for `s_forms`, but I will check that the EWF and split-raw basenames do not collide with it. The shared helper probably still removes the loose card after copying it in, and it should keep doing so, because these tests scan their directories.

The existing tests are the check here. The DFXML run lists must still match the saved bytes, both for the bare card and for the partitioned disk where offsets are disk-relative. The exFAT partition case must still pass, and the image-containers recovered tree must still match across the raw, EWF and split forms. If the headroom now follows the 2 MiB choice, the image-containers disk grows slightly. The test should show whether its split sizes still give the intended number of segments.